A window whose wrapped label receives a long text (an error description, a status message) keeps its old height, so the text is cut off at the bottom. Windows should grow taller to show all of it, both at first show and when a text changes later. They should never grow wider, and never taller than the screen. Also, the "could not be stored, keep open to correct?" question should carry the error's own title, like other error boxes.

Today Show() calls placeOverMainWindow() only when the window has not been moved. That function adjusts the size once and centres the window, using frame widths it computes inline from the main window. Nothing reacts later when a label's text changes. A top-level QWidget does not grow on its own when a height-for-width layout needs more room, so new text is clipped. I will override event() and, after QWidget::event has handled a LayoutRequest, call a fitHeightToTexts() helper. It asks the layout for minimumHeightForWidth at the current width, adds the contents margins and any menu bar, and grows the height only, clamped to the screen's available area minus the frame. It skips layouts without height-for-width and maximized or full-screen windows.

Resizing produces another LayoutRequest, so an m_fitting flag guards against re-entry. The frame calculation moves into frameMargins(), which uses this window's own frame once it is known and the main window's before then. placeOverMainWindow() shares it. In Show() I polish the window and activate the layout before fitting, so the window is centred at its final height. keepOpenToCorrect now takes a RuntimeError so it can go through the Trap title and lead text, and its callers need updating. Tests should check that a long text set after showing makes the window taller at the same width, that the height stops at the available screen area, and that a maximized window is left alone.